The console's machine list gets slower the further a user pages into it. To show page N of a long list, whether filtered by an identifier prefix or not, the server reads every matching row from the start of the prefix just to count the matches and to reach the page's rows. With thousands of machines, a late page or a broad filter costs a full scan on each request. A page should cost about its own rows: the total, the page count and the page's contents should come without reading the rows that come before it. Prefix filtering must stay exact for any bytes, including 0xFF and NUL.

Today SelectMachines walks the lists page by page from the prefix onward. It calls lists.Read, counts every identifier that starts with the prefix, and keeps the rows that fall in the requested window. It stops at the first row that no longer matches. It also keeps the most recent page-sized run in a `last` vector, so a page asked for past the end can show the last page. That gives the right count and clamping, but the work grows with the page position and with the size of the match set. The count needs every match, so even page 1 of a wide filter reads the whole range.

My fix is to let the store answer two questions: how many identifiers start with a prefix, and which identifier sits at a given position among them. The store is the one that can answer these from an index on the key. MachineStore gains CountStartingWith and IdStartingWith. Their defaults walk ForEach, which gives correct results for engines without an index. The Postgres store can count a key range instead. MachineLists takes these two calls as a ListIndex next to its page reader. SelectMachines then counts, clamps the page, asks for the identifier at (page − 1) × perPage, and reads ordinary pages from there until perPage matching rows are in hand. I considered caching counts inside MachineLists, but the list changes with every registration, and the store already holds the truth. The server's wiring in ServeUnprivileged has to pass the index too, and any other code that builds a MachineLists probably needs a look.

A prefix range on a byte-ordered key needs an upper bound. PrefixRangeEnd trims trailing 0xFF bytes, because nothing sorts after them, and then bumps the last remaining byte. An empty prefix, or one made only of 0xFF bytes, has no end, and the query must then run open-ended. The SQL versions must also treat `%` and `_` as plain bytes, not LIKE wildcards, and must handle NUL. Those are the easy places to get it wrong, so the first test registers identifiers such as "pc\xff", "pc\xff\xff", "pc\xff0", "\xff", "\xff\xff", a leading NUL, "pc%" and "pc_". For each prefix it compares CountStartingWith against a starts_with filter over the list, checks IdStartingWith at every position against the sorted matches, and expects nullopt one step past the end. It also covers prefixes with no matches ("q", "pc-100") and the empty prefix.

The second test pins the cost and the page arithmetic together. It registers 3000 "m-%05d" rows plus "a-1", "n-1" and the bare "m-". The bare "m-" sorts first among the m- rows, so every page boundary shifts by one. With 100 per page the expected firsts are m-00599 for page 7 and m-00098 for page 2 of the unfiltered list. A page asked for past the end is clamped to 31, whose one row is m-02999. A narrow prefix such as "m-0299" fits on one page. "zz" gives zero matches, one page and no rows.

The page reader counts the rows it reads, and the test asserts no more than 100 per request. That holds only if reading starts at the page's first identifier and stops once the page is full. It also checks that every row shown carries the prefix.

In the store, MachineStore's Page returns limit rows, so reading from the first identifier fills the page in one Read whenever enough matches follow. The test's bound depends on SelectMachines honouring that bound and not over-reading.